The file-set reader no longer hands back a vector of whole file contents; it now streams each file's bytes to a caller-supplied sink. The crash-check reader in this test still expects the old return value, so it does not build. It should be brought up to date, and it should keep checking that an unlocked reader sees the four data files of a single save, never a mix of two.

CheckReader builds a TFileRead list for the data files, each with size std::size_t(-1) and a chunk of 1u << 20. Today it assigns the result of ReadFileSet(Files) to a std::vector<std::string> named Got. It treats an EInOutError as "nothing to judge yet" and returns. Then it compares each entry of Got against the Old and New folders. ReadFileSet now takes a TFileSetSink and returns nothing useful here, so the assignment has to go. I will write a small sink that collects whole files. Begin sizes the vector from the count of sizes it gets, Take appends the chunk at index I, and End does nothing. Got then becomes a const reference to the sink's vector. That way the comparison loop further down stays exactly as it is.

I prefer collecting whole files over comparing chunk by chunk. The check needs each complete file to match against Old and New, and chunks would only complicate the logic. Begin has to reset the vector rather than append, in case it is ever called more than once. The try/catch is left as it is, so a read failure partway through still returns early before the partial data in Sink is looked at. A test should still catch a reader that mixes files from two saves, and should pass when all files come from one save.